The line parsers take a `readable_after` count that callers have to get right by hand. Passing `LineReader::kPadding` for a line that does not actually have that many readable bytes behind it makes the parser read past the buffer. Nothing stops a caller from doing this, and it is easy to mix up. A line that came from a LineReader should bring its padding guarantee with it, and a plain string should never be read past its own end.

Right now `parse_sample_line` and `parse_grid_line` take a `std::size_t readable_after` that defaults to 0. They take the all-at-once plain reading whenever `line.size() + readable_after >= kPlainSpan`. The claim about readable bytes is just a number, and nothing connects it to where the bytes came from. The tests and the fuzzer pass `LineReader::kPadding` next to ordinary `std::string_view`s. A caller could do the same with a view into something with no padding at all, and the plain reader would then read up to `kPlainSpan` bytes from the line's start, beyond its end. I want the guarantee to live in the type. LineReader would hand out a `PaddedLine`, which cannot be built or assigned from a bare `string_view`; `assume_padded` is the only explicit way in. Each parser gets two overloads, one for `PaddedLine` and one for `string_view`. Both forward to one always-inline body that takes a `padded` flag, and `VORN_HOT_CLONES` goes on each of the four entry points. A `static_assert` that `PaddedLine::kPadding >= kPlainSpan` keeps the padded path honest.

There are edge cases. A default `PaddedLine` is empty but must still have non-null, readable data. Trimming a `PaddedLine` with `remove_suffix` leaves digits behind it that are no longer part of the line, so the parse must stop at the line's own end. The last line, which has no line feed, must still parse. The tests, fuzzer, and axisturn callers move to the new overloads and check that both readings give the same verdicts and the same values.